The main window class and its controls use legacy names that no longer match the rest of the code: a T-prefixed class, a numbered parent panel (`Panel4`), capitalised public fields such as `Session`, and handlers named `…Click`. This makes the comparison and check code hard to read and lets any code reach into the window's state. I want one consistent naming style, with window state reachable only through read accessors. Each control's object name should equal its member name without the trailing underscore (for example `compareButton`, `endCompareButton`) so tests and accessibility tools can find it. Behaviour must stay exactly as it is.

Today `BuildCompareControls` creates two buttons on `Panel4`. They both sit at 528, 30 with size 160×25 and are named "CompareButton" and "EndCompareButton". The compare button starts disabled. The end button starts hidden. They connect to `TMainForm::CompareClick` and `TMainForm::EndComparisonClick`. A lambda on the line tree model's `modelAboutToBeReset` calls `ShowCompareButton(true)`, so a new display pass ends any comparison. `CompareClick` asks for an XML file next to `Session.CurrentFile()`. `CompareWith` loads and sums both estimates, refuses through `ComparisonRefusal`, marks tree nodes, flips the buttons and shows the report page. All of this reads the public `Session` field directly.

The problem is naming and exposure, not logic. `Panel4` says nothing about what it holds. The capitalised public fields invite any collaborator to write to the session. The object names follow the old member names, so anyone finding a control by name has to know that legacy spelling. The header is moving to `MainWindow`, with a private `session_` and a const `Session()` accessor. This file has to follow, or it will not compile.

I will rename in place and not add aliases or forwarding shims. A compatibility layer would keep both spellings alive and defeat the goal. Within `MainWindow`'s own member functions, `session_` can be used directly. The const accessor is for outsiders. The handlers become `OnCompareClicked` and `OnEndComparisonClicked`, matching the `OnCheckEstimateClicked` rename in the analysis controls. That way every slot reads as a reaction to a signal. `CompareWith` and `ShowCompareButton` keep their names, because they are real operations that callers may invoke directly.

The button captions, geometry, initial enabled and visible state, and the reset lambda must not change. The one deliberate visible difference is the object names: "CompareButton" becomes "compareButton" and "EndCompareButton" becomes "endCompareButton". Anything that looks a control up by the old name will break silently, because `findChild` just returns null. So I have to search tests and any style sheets for the old strings. The early returns on an empty current file or a missing document stay the same. So does the guard on `Removed` changes and negative tree numbers.

Several other places move in step. The header declares the renamed members. The analysis controls rename `CheckButton` to `checkEstimateButton_`. `SetAnalysisEnabled` keeps its null checks but uses `compareButton_`. Navigation now reaches `window_->session_` and `window_->files_`, which are private, so its access (probably a friend declaration) needs a look. The start environment fields become lower case. Every use of `TStartEnvironment`, `Parameters` and `IniFile` in the entry point and the tests has to be updated too.

A test should pin down several things. It should find both buttons by their new object names. It should check that `compareButton` is disabled until analysis is enabled and that `endCompareButton` is hidden at first. After `CompareWith` with a valid older file, the two buttons should swap visibility. A reset of the line tree model should bring the compare button back, and clicking the end button should do the same and clear the marks. A small check that `Session()` returns the same session the window uses would guard the accessor.